Replies to the page are sent as raw JSON text, but nothing says why. Someone tidying the responder could reasonably turn the envelope into script objects first. On a folder of thousands of tracks, that would make large answers much more expensive. The reason should be written down where the reply is sent.

Today `ReplyResponder::answer` takes the reply and the `JSCContext` out of the responder with `std::exchange`. It then posts a task to the main loop that calls `return_json_text` with the envelope string and unrefs the reply. The only comment there says the reply and context belong to the event-loop thread. Holding a `JSCContext` next to a JSON string invites a "cleaner" version: parse the envelope into objects in that context and reply with a value. For a big answer, that would build a whole graph of script objects in this process's own engine, only for it to be serialised again for the page. So I am extending the comment rather than changing any behaviour. The posting, the call to `return_json_text` and the unref all stay as they are.

The benchmark goes alongside. It now builds 5,000 files, with a 48 KB cover on both the mp3 and flac halves. `BM_ScanDirectory` is now meant to cover the whole "scan_directory" answer, the scan plus its JSON text. `BM_DetailsOfEveryFile` covers the data-URL cover case. Its ratio to `BM_TagLibAlone` would not catch anyone who later adds an object round-trip on this path, since the benchmark never runs the responder.